The "Cloning" window only shows a bar of filled segments. It gives no percentage and no time left, and it offers no way to stop a read or write while the radio is slow or silent. An ID read shows no window at all, so the user simply waits with the main window disabled. The window should appear for every clone operation, including the ID read. It should show how far the operation has got and roughly how long remains, and it should let the user stop the operation. A write that has already sent data cannot be stopped.

Today the progress view gets very little. `OpenProgress` takes no arguments, `UpdateProgress` receives only the number of filled segments, and the clone manager opens the window only for reads and writes. The manager test reflects this: the ID read test expects the fake view's event list to stay empty, and the read test expects a bare "open" followed by "update N" events. With only a segment count, the window cannot say which operation is running, show a percentage or estimate the time left. Nothing in the view can ask the manager to stop.

I'll make the view receive a small record of where the operation stands, both when it opens and on each update. The record holds the kind, bytes done, total, filled segments, percent, seconds left and whether a stop would be honoured. The view gets a callback it can use to request a stop. I could let the window derive a percentage from the segment count, but 33 steps are too coarse and say nothing about time. I'd rather compute the whole picture in one pure function that takes the elapsed milliseconds as an argument. That keeps the arithmetic testable without a clock and keeps the window purely a drawing surface. The segment count still comes from `filledProgressSegments`, so the bar behaves as before.

The estimate has edges to get right. With no bytes done, or before a full second of data, there is nothing to go by, so seconds left stays -1; the cutoff is at 1000 ms, so 999 ms still gives -1. Otherwise the remaining bytes at the rate so far give the time left, rounded up so that a fraction of a second reads as 1 rather than 0. Bytes beyond the total count as done, giving 100 percent and 0 seconds. An ID read has a total of 0, which must give 0 percent and -1 without dividing by zero.

Other code has to follow. The manager now opens the window for the ID read as well, because that is exactly where the radio may keep the user waiting. The fake view in the test rig should record the operation kind on open: "open 1" for the ID read and "open 2" for a read, which probably match the clonekind values. The stop request has to reach the clone driver. The end-of-operation reporting, including the status bar and backup copies, probably needs a look, since a stopped read must leave the document alone.

In this file I'll rename the ID read test to say it now shows its own progress. It should expect exactly "open 1" then "close". The read test's first event becomes "open 2". A table-driven test should pin down percent and seconds left across those edge cases, with elapsed times of 999 and 1000 ms, and should check that the segment count matches `filledProgressSegments`.